The close-with-changes tests for the nutrient, customer and ingredient edit screens each fetch the `stored` and `closed` data columns themselves, only to hand them to the shared `checkCloseWithChanges` helper. I want the helper to read its own expected values so every caller stops repeating this boilerplate.

Right now `checkCloseWithChanges` takes `stored` and `closed` as parameters. Every data-driven test that uses it fetches both with QFETCH and passes them straight through. The columns themselves come from `closeWithChangesColumns`, which already declares `closed` and probably `stored` too. So the column names belong to the helper in practice, and each test just copies them. In `TestNutrientScreens::closeWithChanges` this means two QFETCH lines plus a call that wraps onto a second line. The customer and ingredient tests repeat the same two QFETCH lines.

QFETCH works on the current test's data row, so it can live inside an inline helper called from the test function. I will move both fetches into `checkCloseWithChanges`, drop the two parameters, and rewrite the comment to say the helper reads the row's `stored` and `closed`. Then all three callers need updating. Each one keeps fetching `answer` and its own typed column, since it still uses those to set up the screen. The assertions stay the same: the question text, the stored value read through `storedSql`, and whether the screen closes. So the existing rows should pass unchanged.